Adding an address-book entry currently costs several separate round trips to the database: beginning the transaction, locking the account's vault row, counting the entries, inserting, and committing. Orders and sign-ups are being moved to fewer, batched round trips, and the address-book add should follow the same pattern. It must keep the per-account limit on entries under concurrent sessions. When a commit's answer is lost, it must still be possible to tell whether the new entry was stored.

Today handle_add_addressbook opens a Transaction, checks begun(), runs kLockVault and then kCountAddresses as separate statements, inserts the entry, and commits with kProveAddress keyed on last_insert_id(). Each of those is its own round trip. The Transaction object is gaining a begin that takes a batch of statements and returns their result sets, plus a commit that takes statements to run before the commit and a separate proof statement. I can fold the vault lock and the count into the begin batch. The lock still comes before the count, so two sessions of one account still cannot both see nine entries and both add one. An early return still rolls back and releases the lock. I treat anything other than two result sets as failure, and read the count from the second.

The insert is the obvious thing to also fold into the commit batch, as sign-up does with its vault row. I keep it as a separate statement on purpose. The proof after a lost commit needs the insert's own id. If I sent the insert with the commit, I would only have the entry's contents to check against, and an identical entry added earlier would wrongly prove success. So the commit goes alone, with an empty statement list and the proof. A test should cover two things. Concurrent adds at the limit must store at most one more entry. A commit whose answer is lost must be judged by the inserted id, not by a matching older entry.